The data engine library only reports a hard-coded "2.5.12". It gives the loader no way to tell it apart from the report engine library, whose factory has the same exported name but a different signature. The interface now gains model properties and schema reading, so the version has to become 13. A wrongly placed or stale library should be refused with a clear message instead of being called through the wrong signature.

Right now TKDMEngineImpl::Version() returns the literal "2.5.12". The loader looks up DllGetClassObject by name and calls it. The LVX report engine exports a DllGetClassObject too, but with a different signature, so picking up the wrong library would call a mismatched function. The header is getting KDMInterfaceVersion = 13, KDMEngineName and KDMEngineIdentityName. I will derive Version() from the constant so the two cannot drift apart, and the loader's static_assert can tie the expected version to that same constant.

I will add an exported extern "C" KDMEngineIdentity() returning "KDMEngine 13", built as "name version" like LVXEngineIdentity. I keep the string in a function-local static so the returned pointer stays valid. The loader checks the identity before it calls the factory. It refuses libraries that name another engine or that lack the export, and it refuses any version below the expected one. Tests should cover the foreign and anonymous fakes, update the old/good/newer fakes to 12, 13 and 14, and check the messages.